The main window rewrites the settings file after almost every button press: opening or creating a configuration, running a wizard, and so on. It has to track what the file already holds to avoid pointless writes. I want a simpler rule. Settings are written when the user confirms new options and again when the window closes. Separately, some windows never follow a language change, and they should keep showing the texts the program started with. They should not pick up texts from a language chosen later in the options.

Right now FormCreate passes the result of loadSettings to m_settings.known. Every branch of Btn_Click then ends in keepSettings. That calls SettingsKeeper::keep, which compares settingsOf(state()) with the remembered copy and writes the file when they differ. FormClose also has to refresh the keeper after a successful Save_Setting. Keeping that copy in step is most of the complexity. It also means configuration opens and wizard results hit the disk at once, which is broader than I want. The simpler alternative is to drop the keeper entirely. I call Save_Setting right after m_handlers.options() reports accepted options, and FormClose calls Save_Setting unconditionally. Once keepSettings, m_settings and SettingsKeeper go, nothing in this window uses the return value of loadSettings any more. The header declarations must go too. The comment above FormClose says a write failure is reported while the window still closes, so Save_Setting probably shows its own error. I want to confirm that before ignoring its return value in the options branch.

For the captions, I snapshot the language table once Load_Language has run in FormCreate, through keepStartupTexts. Windows that never re-read their texts can then ask startupText. Until the snapshot exists, startupText falls back to the live table. So a window built before FormCreate reaches that point still gets sensible texts. The snapshot has to come after Load_Language and before any such window takes its captions.

Tests should pin down several things. Accepting options writes the file, and cancelling does not. Opening a configuration or running a wizard step no longer writes it. Closing always attempts a write. After a language change through the options, startupText still returns the start-up texts while text returns the new ones.